A settings file that parses but contains a line with no value, such as a bare "Kein Wert" line, cannot be saved over: the save fails and the old file stays. Such files should still be replaced, keeping every named value the reader found.

Today SaveSettings reads the existing store with SpeicherLesen. When it parses, the raw file is copied to the draft with QFile::copy, and QSettings then sets our values on that copy. A line the reader simply skipped, such as one with no '=', comes along in the copy. According to the problem, QSettings then refuses the draft, so SaveSettings returns false and the store is never replaced. Copying bytes cannot filter such lines out. Instead, I let SpeicherLesen collect every key and value of a parsed file into a new map in TGelesen. SaveSettings writes that map into a fresh draft before our own values, so foreign names such as "Anderes" survive.

The backup decision (Unlesbar or Fehler) stays as before. A store that does not parse leaves the map empty, just as no copy was made for it before. I should still check that a leftover draft from the orphaned-draft case does not leak old values into the new file. The test needs a file with a valueless line and an extra name. It should pin down that the store is replaced, with "DM" read back and the missing settings empty.